The end-to-end tests for the bridge each build their own fixture: start ftmd, start the bridge in a mode, connect a test host and wait for "Ethernet Connected". Each also carries its own packet builders and receive loops. The raw-mode and diag-mode files already repeat this code, and the copies are starting to drift: they use different packet limits and different framing conventions. I want one shared set of fixtures and helpers that every test file uses. The raw-mode tests should keep checking exactly what they check today. New tests should not need to copy this setup again.

Right now the raw-mode test file defines its own RawRun. It starts Ftmd with options that default to "--type", "1", starts a Bridge in "raw", waits for listening, opens a TestHost and waits for "BTFTM : Ethernet Connected!\n". The diag file has DiagRun, which does the same thing for "diag". The raw file also has its own ReceiveUntil, which gives up after 200 packets and can collect the skipped packets into a vector, plus IsCommandComplete, ScoPacket and two canned commands, kCreateConnection and kSetupSco. RawRun::OpenLink sends one of those commands, waits for the matching completion event and reads the handle from bytes 4 and 5, or returns 0xFFFF on a nonzero status. The diag file builds its FTM HCI requests with FtmHciRequest, which takes the command without the H4 type byte and prepends 0x01 itself.

I'm moving all of this into the shared e2e header. LiveRun takes the mode as its first argument and the ftmd options second, so both files construct the same thing. ReceiveUntil, IsCommandComplete, and the Command, AclPacket and ScoPacket builders go there too, along with OpenAclLink and OpenScoLink for raw mode, so the create-connection and setup-SCO byte strings live in one place. The diag request builder becomes DiagHciRequest and takes the whole H4 command with its type byte first. That matches how raw mode sends commands. It also means the diag callers now pass "01 09 10 00" and "01 05 04 ..." instead of leaving the 0x01 off. The vendor generate command gains its leading 0x01 the same way. kCleanUpLines also moves into the header. The signal-phase test uses it, and it shouldn't depend on a constant defined in another test file.

The shared ReceiveUntil drops the skipped packets and allows up to 1000 by default, not 200. Nothing in the raw hunks I'm touching passes the `others` vector, but I need to confirm that no remaining caller in the raw file relies on collecting skipped packets. The higher default should only make waits more tolerant of unrelated events. It still returns empty on timeout, so the ASSERT_FALSE(...empty()) checks keep their meaning.

The shared ScoPacket takes a data vector, while the raw tests want "n bytes of one fill value". I could keep a local function with the old signature, but a local ScoPacket next to the e2e one, pulled in by `using namespace e2e`, would sit beside it as an overload with a different shape. That is confusing to read. Instead I'll add a small ScoPacketOf that builds the fill vector and calls the shared builder. The call sites stay one-liners and the packet layout is defined once.

While moving kCleanUpLines I'm also fixing the SignalPhases Ctrl-C test. It waits for "BTFTM : EnterFtmModeThread --\n", but the thread signals main before printing that line, and the process can exit as soon as main returns. So the line may legitimately be missing. The test should only check ordering when the line appears: it must follow the EnableDrvFtm error line.

The tests themselves should pin down the same behaviour as before. The reset gets its command-complete behind 0x04. ACL data loops back behind 0x02 in order. SCO packets come back behind 0x03 for the listed sizes. The unlisted size 30 logs "Invalid sco hciLen 33". Disconnecting the SCO link closes the gate. Type 2 reads events with only the event reader. A second host is never accepted. A host disconnect ends the run with the clean-up lines. The open helpers still have to yield a handle other than 0xFFFF, but the diag echo checks compare the echo with the request as built, so they cannot show that the new request framing produces the same bytes on the wire.